Everything in the project lives in one catch-all `qr` namespace. Payload building, text encoding, the HTTP client and the window share it, so a name like `qr::FetchUrl` or `qr::CardFields` does not tell you which layer it belongs to. The code is already split into directories: payload, client, app, picture and others. The namespaces should match those directories, so that each name says where it comes from and a dependency across layers shows up at the call site. The pages test and the other callers must be moved to the new names without any change in behaviour.

Right now the pages test reaches everything through `qr::`. That covers the card fields, the request kind, the page planners (`PlanTextQr`, `PlanCardQr`, `PlanSmsQr` and the rest), the payload builders, `RequestUrl`, `SymbolText`, the encoding helpers `WideToMultiByte`/`MultiByteToWide` with `CodePage`, and also `FetchUrl`, which sits in `client/fetch.h`. The headers already live in separate directories: `payload/encoding.h`, `payload/pages.h`, `client/fetch.h`. The namespace just does not follow that layout. The result is that a call like `qr::FetchUrl(qr::RequestUrl(...))` hides the fact that it crosses from payload code into client code.

I'll name each namespace after its directory: `payload` for the page plans, builders, encoding and request URL, and `client` for fetching, including `FetchLimits`, `FetchFailure` and `ServiceRoute`. There are other ways to do it, such as a nested `qr::payload` or a transitional `using namespace qr` alias, but I'd rather not. A nested form keeps the noise of the old prefix. An alias leaves two spellings alive, so the old coupling never gets cleaned up. The window code moves into `app` in the same sweep, so the rule stays the same everywhere: the top-level namespace equals the directory.

In this test file the work is mostly mechanical, but a few points need care. The `Q_DECLARE_METATYPE` lines must name the new types, or `QFETCH` and `addColumn` will not compile. `RequestUrl` probably lives in `payload/request.h`, and this file so far gets it only through other includes. I'll include that header directly, so the file does not depend on a transitive include that could go away as the headers get reshuffled. `FetchUrl` becomes `client::FetchUrl`, which makes the two calls in `textMessageRequestUrl` and `lengthLimitsAtTheServer` show the layer boundary plainly.

The longer prefix pushes some lines past the formatter's column limit. These are the `Cp936Length` helper, the `BuildWifiJoinPayload` comparison and the `RequestUrl` check in `checksAndOutcomes`, and I'll wrap them the way clang-format would. Inside the clang-format-off blocks the `CardFields` rows get longer too. I'll leave those by hand and won't reflow the vCard expectations, since their byte content is the point of the test.

Other files have to change with this one. In the main window, `qr::ServiceRoute` becomes `client::ServiceRoute` and the window sits inside `namespace app`. The fetch test's metatypes and `Bytes` helper, which now comes from `payload/bytes.h`, need the same treatment, and so does the picture-comparison tool with its `PagePlan` and `CardFields`. I still need to check every other translation unit and header for leftover `qr::` uses. I also need to look at the service core, which the tool includes, to decide where its own names end up.

The tests should pin down that nothing changes except spelling. All expected strings stay as they are: the empty card's 114 bytes and its code-page-936 length of 82, the empty wifi payload's 27 and 18, the `smsto%3A...` request URL, and the fixture server seeing exactly one `GET /api.php?el=l&m=10&w=300&text=...` request. The same goes for the refusal outcomes and the length limits, including the connection count of 0 or 1. If every row in `checksAndOutcomes`, `contactPayload`, `symbolTextIsWhatTheServiceDecodes` and the server-limit cases passes unchanged under the new names, the move is purely a rename.